Calling a routine allocates a full-size input buffer up front for every parameter, including large-object parameters passed by value. These can have a huge declared maximum, so each call wastes a lot of memory or fails. By-value LOB inputs should only take as much memory as the values actually passed.

Right now the Frame constructor sizes each input buffer as storageBytes of the parameter plus 8 and zero-fills it. For a BLOB or CLOB passed by value, that storage size is probably the declared maximum length. So a routine with a large LOB parameter reserves that much memory on every call, whether the value is tiny or not. Locator parameters are different: they only carry a handle and fit the existing formula. My fix is to keep that formula for everything except parameters where type.isLob() is true and locator is false. Those get a 16-byte placeholder, and the buffer is grown to fit each value when it is written.

This depends on the code that writes argument values into in[k]. I still need to check it, because it probably copies into a buffer it assumes is already big enough. That writer needs to resize to the actual length plus whatever header it uses. A test should call a routine whose by-value LOB parameter has a large declared size, using both a small value and an empty value. It should confirm the values arrive intact and that locator LOB parameters still behave as before.